The command-line tool cannot move a set-up out to text or back in. Users want an export command that writes a file as JSON or CSV and an import command that builds a set-up file from such text. Both should be listed in --help, and their usage and file errors should exit with status 2 like the other commands.

The CLI test for usage and file errors runs a table of argument lists. Each case pairs the arguments with the one error line expected on standard error, and the test checks exit code 2 and empty output. It then checks that --help starts with "usage: q4150cli COMMAND". With export and import now registered in main next to the other commands, this table should pin down their failure paths too. Export to "-o" under a path whose parent is a regular file should report "cannot write …: Not a directory", in the same form that new already uses. An unknown format such as xml should be named: "--format takes json or csv, not xml". Import without -o should print its usage line, which is what CImportCommand::Run throws when "-o" is missing.

I'll also check that the help text lists each new command's usage on a line of its own. I search for the full line, newline on both ends, so that a run-together line would not match. I'll print the missing string with the failure message, so whoever sees a failure knows which command dropped out. Whether the export usage in the help reads exactly "export FILE [--format json|csv] [-o OUT]" still needs a look against CExportCommand.